Today a single NaN or infinity anywhere in a channel's samples poisons that channel's whole Welch estimate: the bad segment is transformed like any other and its non-finite spectrum is folded into the mean, median, max or min. Users with gappy or flagged recordings want an option to drop such segments and average each channel over only the segments it actually kept. The result must stay correct for every averaging kind, for chunked and multi-threaded runs, and when some channels keep none. The existing behaviour must stay the default and cost nothing extra.

Right now `accumulate_into` splits each channel's K new segments into runs and sends each run through `run_channel`, which returns nothing. After the pool finishes, `p.segments += K` records the count. `target_in_state` marks the state's accumulator fresh when `p.segments == 0`. `combine` folds run r's partial into the state, adding for mean and calling `held` for max/min. All of this assumes every channel took every segment. Once segments can be left out, that no longer holds: channel 2 may have kept nothing while `p.segments` is already positive.

The pipeline and sinks are getting a `Nonfinite` policy on `run_segments` and an `omitted` counter on each sink, so `run_channel` can return how many segments it dropped. I keep `run_channel` as a runtime switch on `settings_.omit_nonfinite` into a templated `run_channel_as<Policy>`. That way the propagate path compiles exactly as before, with no per-segment check. The sinks must become named, non-const locals so I can read `omitted` afterwards: the `MedianSink` was const, and the `HoldSink` was a temporary.

For the count I considered an atomic per channel, or letting runs bump `p.kept[c]` directly. Both either race or add contention. Instead I use a local vector of size C times runs, indexed `c * d.runs + r`. Each task writes only its own slots. After the pool returns, a single thread sums the slots into `p.kept` in a fixed order, which keeps the "depends not at all on which thread ran what" promise in the header.

The harder part is max/min. A run that kept nothing leaves its `HoldSink` fresh, so its partial holds only whatever initial values the partial buffer had. Folding that with `held` would put bogus extremes into the state. Likewise, if the state's channel held nothing before and run 0 kept nothing, the state's bins are meaningless, and the first run that did keep something must replace them rather than be compared with them. So I skip any run with zero kept, and I pass `combine` a `holding` flag. The flag starts as `p.kept[c] != 0 || kept[c * d.runs] != 0`, because run 0 writes straight into the state, and it becomes true after the first combine. With `holding` false, `combine` copies the partial's bins. Mean keeps adding, and skipping an empty run is harmless for it. `target_in_state` switches to `p.kept[c] == 0` so freshness is per channel.

`Rollback` must snapshot and restore `kept` as well. Its own local name would then shadow that member awkwardly, so I rename the local to `before`. The median path relies on the sink writing NaN into rows it omits. Whatever finishes the median still needs a look, to confirm it skips NaN entries and divides by the per-channel count, and so does anything that merges or serializes a state, which now has to carry `kept`. The header comment gets a short note on the mode.

Tests should pin down several cases: one channel with NaN in some segments while another is clean, checking per-channel `kept()` and that the estimate equals one computed on only the good segments; max and min with several runs where the first run, or the whole earlier chunk, kept nothing; a channel that keeps none finishing to NaN; identical results across thread counts; propagate mode unchanged; and an exception mid-accumulate restoring `kept`.